A TIFF whose header claims a modest width and height but a huge number of samples per pixel, such as 1025 samples of 32 bits, passes the picture size check today. The decoder then tries to hold it at full size and can exhaust memory. Before any pixel is decoded, the viewer should refuse such a picture with a clear error. It should also refuse a picture whose per-pixel memory, and not just its pixel count, exceeds what the machine can provide. The error message should give the samples and bits involved.

Right now the vips decode paths call checkPictureSize with only the width and height. That check has no knowledge of bands or sample depth. A header with ordinary dimensions but 1025 bands of 32-bit samples gets past it, and the loader then works with buffers a thousand times larger than a three-channel 8-bit picture. The pixel-count check was never the whole cost. The bytes per pixel are missing from it.

I'll add a sibling check that takes a small layout giving samples per pixel and bits per sample, derived from the VImage header through bands() and vips_format_sizeof. It runs the existing size check first. Then it rejects anything beyond what a photograph carries, with the cap at 8 samples and 32 bits, reported as Unsupported. After that it compares width × height × samples × bytes per sample against half the available memory and reports NoMemory when the picture is too big. I'm not folding this into checkPictureSize, because its existing callers have no layout to pass. Keeping an overload with an optional memory figure, as checkPictureSize has, lets tests pass a fixed amount of memory. Bits are rounded up to whole bytes. The multiplication stays within range because the dimension check runs first and the sample counts are bounded before the product is taken. When no memory figure is available, only the existing size check and the sample and depth limits apply.

Both decodeWithVips and decodeWithVipsAt switch to the new check. The bad-case table gains a regression TIFF with 1025 samples per pixel, and the test should assert that the error names "1025 samples of 32 bits".